Each table-page renderer draws its own "日  期" corner box with its own copy of the rules, so the pages can drift apart. The corner should be drawn the same way everywhere from one place. This renderer's blank-day rows and pentad-table rule check also hardcode y positions instead of following the page layout.

Right now `drawCorner` prints "日  期" in font 11 as a cell `CornerWidth` wide and 800 high at `HeadingTop`. It then rules the top and bottom of that band across the corner, runs the left rule down to `BodyTop` and the right rule down to 1160. Other table pages probably need the same box, and only the right rule's bottom differs. So I'm adding a free function next to `DrawInPasses` that takes the corner width, the body top and the right rule's bottom. It sets the band top at 310 and derives the cell height as bodyTop − 310, so the height can't disagree with the bottom rule. I have to confirm `HeadingTop` is 310 and that `BodyTop` minus 310 gives 800 here, so this page's output stays the same.

While in this renderer I'm also swapping two layout numbers. 11670 in `PrintBlankDayRows` becomes `layout_.statRows.at(2)`, and the 11990 in the pentad-table rule test becomes `statRows.at(3)`. I'm passing `CornerWidth`, `ColumnWidth` and `RowHeight` in place of the bare 1000, 561 and 320. I need to check that those constants and rows hold the old values. A render test should compare this page's corner and body lines against the current output.